The INI helpers (lookup, index, apply, path helpers, user-folder rules, test hooks) sit in a flat top-level `qdx_ini` namespace. The logging internals already live under `qdx::log_internal`, so the library's private pieces are spread over two naming schemes. One of them also claims a global name that belongs to no documented API. Move these internals into a nested `qdx::ini_internal` namespace so they follow the existing convention. Behaviour must not change. The fuzz target, unit tests and settings code must keep building and calling the same functions by their new qualified names.

Today the INI parsing and writing code lives in `namespace qdx_ini`. That covers `Lookup`, `IniIndex`, `Apply`, `CanWrite`, `ExeDirFromPath` and `IniPathFromPath`, and the folder helpers too: `KeepBesideExecutable`, `UserFolder`, `HomeFolder` and the test hooks `ParseCount` and `SetExecutablePathForTests`. The settings layer reaches them from plain C-style entry points such as `IniWriteString`, and the tests already reset logging through `qdx::log_internal::ResetState()`. So one internal area sits under `qdx::` and another sits at top level with an underscore prefix. The result is inconsistent, and it adds a global name that nothing documents.

I'll reopen both headers and both implementation files with the C++17 nested form `namespace qdx::ini_internal`. That matches `qdx::log_internal` in name and in kind. I could add an alias such as `namespace qdx_ini = qdx::ini_internal;` to keep old call sites compiling, but that would leave the flat name alive, which is the thing I want gone. The set of callers looks small and internal, so I'd rather update them all. Those callers are the settings implementation (path caching, the `Parsed` and `View` structs holding `shared_ptr<const IniIndex>`, and the block that defines `ParseCount` and `SetExecutablePathForTests`), the user-folder tests and the fuzz harness.

In this fuzz file every call just changes qualification. `Found` still cross-checks `Lookup` against `IniIndex::Find`, and `WriteAndReadBack` still applies, re-applies and removes. The line-ending check on `Apply` output is unchanged. No logic moves. The one thing to watch is the settings source that opens the namespace a second time to define the test hooks. It has to use the same nested name, or those functions end up declared in one namespace and defined in another, which fails only at link time. Anything else that names `qdx_ini` still needs a grep: other tests, tools, or docs comments.

No new test is needed, because the behaviour is identical. What pins this down is that the fuzz target, the UserFolder and KeepBesideExecutable unit tests, and the UserDirsTest fixture all compile and link against the new names and pass as before. A grep for leftover `qdx_ini` should come back empty.